Folder names that contain characters outside the system ANSI code page are garbled or lost. Today, building a folder's path reads the names as narrow strings, so non-ANSI names come back mangled. Creating a folder by name also goes through the ANSI interface only, so a name like a Cyrillic or CJK folder name cannot be created faithfully. Folder paths and newly created folders should carry their names exactly as the user or server gave them, in UTF-8 throughout, while plain ANSI names keep working as before.

Right now GetFolderPath walks up from a folder towards the root. At each level it reads kOriginalNameTag and then PR_DISPLAY_NAME through GetStringPropNoThrow, which reads the narrow form. Any name that the code page cannot represent therefore comes back with substitution characters. Elsewhere in the project, names are moving to UTF-8: OpenChild compares PR_DISPLAY_NAME_W cells as UTF-8, and CopyFolder converts its new name to UTF-8. The path builder has to produce UTF-8 as well, so that its output compares correctly against those. Switching both reads to GetTextUtf8NoThrow does that. The empty-name fallback and the stop at the root stay as they are.

For creation I want a wrapper on IMAPIFolderPtr that takes a UTF-8 name. Always passing MAPI_UNICODE would be simplest, but some providers handle the ANSI path better. So when Utf8ToAnsiExact converts the name without loss, I call CreateFolder narrow and clear MAPI_UNICODE. Only otherwise do I convert to UTF-16 and set MAPI_UNICODE. The comment is a narrow string, so in the wide branch it goes through AnsiToUtf16. A null comment must stay null rather than become an empty string. The wrapper returns an HRESULT instead of throwing, so callers can react to MAPI_E_COLLISION, and a null folder gives MAPI_E_INVALID_PARAMETER.

Tests should check three things. First, a path built from folders with non-ANSI display names round-trips as UTF-8. Second, an ANSI-representable name still reaches the provider without MAPI_UNICODE, while a non-representable one arrives wide with the flag set. Third, a null comment reaches CreateFolder as null in both branches.